The Help → About menu item in the main window does nothing; choosing it shows no window. It should open the program's About dialog centred over the main window, modally, so users can see the product information the menu promises.

Right now TForm_Main::AboutExecute is empty apart from a comment saying the About window will be shown, centred on the main window, once the start-up list creates it. The main window keeps pointers to the start-up dialogs (Form_Config, New_DeviceForm and others) that start as null and are set when StartUp.cpp creates each one. The fix is to give it a Form_About pointer of the same kind and have the handler use it. Following that existing pattern is better than building a new TForm_About on every click, because the start-up list already owns the dialogs' lifetimes.

The handler has to do nothing while the pointer is still null. That covers a click before start-up finishes, or a run where the dialog was never created. When the pointer is set, I call gui::CenterWindow with the main window as parent and then exec(), so the dialog is modal. This file needs to include the dialog's header and WindowPlacement. The header file gets a forward declaration and the member. StartUp.cpp probably still has to be checked to confirm it assigns Form_About. A test should check that a null Form_About does nothing and that a set one ends up centred on the main window.